Saving a case from the form produces JSON that does not look like the example case files. Keys come out in a different order, and every number sits on its own line. A saved case should read like the examples, so an engineer can open and edit it by hand.

Today FormCaseJson builds a json object and calls dump(2). That puts every element of position_mm, applied and allowable on its own indented line, so one nozzle spreads over a screenful. The keys also probably come out in alphabetical order, with discharge ahead of pump_type, unless the project uses ordered_json. The library's dump has no setting for "objects indented, arrays on one line", and an ordered object type would fix only the key order. So I write the text myself. The top level goes pump_type, unit, suction, discharge, output. Each nozzle goes size, position_mm, applied, allowable. Arrays are written as "[a, b, c]" on one line.

Numbers come from std::to_string. Every text from the form still goes through json's own dump, keeping error_handler_t::replace, so quotes, backslashes and invalid bytes are escaped the way they are today. The existing behaviour has to hold: an empty size leaves out the size key, an empty output path leaves out output, and the text ends in a newline. The existing round-trip test keeps checking that the file parses back to the same check. A new test should compare the whole text exactly, using a path that contains quotes so the escaping is covered.